After Cleanup and Init, login handles start counting from 1 again. A handle an application kept from before the restart can then name a new, unrelated session. Handles should never be reused across a restart of the SDK, so stale handles cannot reach other cameras.

Today Engine::Login takes its handle from the member nextHandle_, which starts at 1. It wraps to 1 after INT32_MAX and is guarded by mutex_. The engine is probably torn down on Cleanup and built again on Init, so the counter goes back to 1 with it. The loop skips handles still present in handles_, but after a restart handles_ is empty, so the first new session gets handle 1 again, the same value an old caller may still hold. Resetting can't be avoided while the counter lives in the engine. I move it to a process-wide std::atomic in the anonymous namespace, which outlives any one Engine.

Login still holds mutex_, but the counter no longer belongs to one engine's lock. So I advance it with a compare_exchange loop that keeps the INT32_MAX→1 wrap, and I keep the outer loop that skips handles still in use. The member and its mention in the mutex_ comment go away. The test for Cleanup and Init with sessions open should check that the new login's handle is greater than the one from before the restart.